The model-side rule that refuses a relay binding once the relay's block would be too large, and the error text that explains it, still have to reach into the device-image layer to learn a relay's body size and its limit. That coupling should go. The model should own this knowledge so the rules and their tests stand on their own.

At the moment AddBinding in the relay rules calls image::RelayBodySize and checks it against image::kMaxRelayBody. TooManyBindingsText prints image::kMaxRelayBody. The image layer also keeps its own FireLoopUsesRelay, which does the same job as the model's FireLoopRelay, along with private minimum pair counts and a fire body size taken from kFireHeader & 0x3F. I plan to move RelayBodySize into the model's relays code, built on FireLoopRelay and on the limits in device_limits. The encoder can then keep its header as 0x40 | kFireRelayBody, so the two can't drift apart. FireLoopUsesRelay can go once EncodeRelayBlock and DecodeRelayBlocks test FireLoopRelay against zero instead. I need to make sure the per-list minimums come out the same: loop lists use kMinLoopPairs and common lists use kMinCommonPairs.

Every caller has to change with it. That means the relay rules, the model test, the image checks test, and this UI test of the relays page, which now includes model/relays.h and calls the unqualified RelayBodySize. The tests should still pin down a filled first relay reaching 63 bytes, the next binding being refused, and the fire-loop case keeping its fixed size.